When a shared read of a mount member fails, for example because the mount is not answering, that failure is handed back again to any read of the same member that comes within the max-age window. The mount may already be answering again, so callers keep seeing a stale error. Failures should never be reused. Only successful answers should be shared.

Today `recentFor` returns the finished answer for a member in several cases. It does so when max age is nonzero, when the member's `RecentAnswer` kind is not `Never`, when the entry is no older than `maxAgeMs`, and when nothing has changed since a write. It never looks at the stored outcome, so a `Failure` result is cached exactly like a success. A failure describes only the moment it happened. Handing it back would hide a mount that has just come back. So I add one more condition to that early return: if `recent->second.result.outcome` is not a success, return nullptr and let the read ask the mount again. I considered not recording failures in `finished` at all. Probably the store is used elsewhere, though, and checking at lookup keeps the change in one place.

In the test file I rename the "never taken" test so it also covers failures. I add a block to it using `SiteLatitude`, a member that normally may be shared. With a max age of 1000 ms, a first read fails. The clock advances 10 ms, and the second read must run its own function and return success with 48.5. The existing per-member cases stay as they are.